The end-to-end tests start the box simulator in several different ways. Some pass its program path by hand, one uses a separate harness, and others each parse its byte log or drive its control channel themselves. I want one shared way to start and query the simulator across the tests, so that each test stops repeating that setup and parsing.

Today this link test includes "boxsimulator.h" and builds BoxSimulator with QStringLiteral(BOXSIM_PATH) plus the temp dir, once in init() and again when textAfterTheKlklAnswerIsShown restarts the box with a far-side script. Every e2e test repeats that executable path. The broadcast test instead uses a BoxSimHarness, and the held-line and broadcast tests have their own control-line reader and byte-log parser. The fix is to move this into a shared "simulators.h" where BoxSimulator knows its own executable. It then needs only the working directory, and it also offers control(), log() with LoggedByte and logPath().

For this file the work is small. I swap the include and drop the path argument at both construction sites. The restart in the klkl test must still reset the old box before it builds the new one, and it must still pass --script and --script-now to start(). I still need to check that "simulators.h" keeps start() taking extra arguments and keeps link(). The existing tests, which connect, send and read back over the link, are what show the behaviour is unchanged.